In the hardware calibration dialog, an absurd reading such as a factor of 1e30 makes the reading panels grow, and the whole dialog widens to fit the number. The panels should keep the width of the widest usual reading. A long value should be cut on screen, but the full text should still be kept so it can be read and copied.

MakeReadingPanel builds a plain QLabel. It only sets a minimum width, the advance of the `widest` sample text plus `pixelSize`. A plain label's size hint follows its text, so a reading like 1e300 asks the layout for more room and the dialog stretches. Replacing the minimum with setFixedWidth pins the geometry. On its own, though, a fixed width would clip the digits silently. So the panel becomes an ElidedLabel, the same one the main form's status panels are moving to. It draws an ellipsis when the text does not fit. The label's text stays whole, and SetWholeTextTip(true) exposes it as a tooltip. The function still returns QLabel*, so callers need no change. Alignment, font and minimum height stay as they were.

The edge cases are negative factors and very large exponents. Ordinary readings must still fit, which `widest` already assumes. The test should drive Timer1Timer with factors of 1e30, -1e30 and 1e300. It should check that the dialog width does not change, that Panel1 is an ElidedLabel reporting IsElided(), and that its text() is still longer than 30 characters.